Today the database header query and the header, index and point reads only report success or failure. A caller cannot tell a device with no database apart from a piece that went unanswered or a link that has dropped. The reads should report which of these happened, so callers and tests can react to the actual cause.

At present ReadPiece, ReadDeviceBlock, ReadDatabaseHeader, ReadDatabaseIndex, ReadPointData and QueryDatabaseInfo all return bool. That flattens three different failures into one false. The first is an erased memory, or bytes that do not unpack as a header or lack kImageMagic. The second is four unanswered asks of a piece. The third is link_flag going down mid-read. Switching them all to ResultCode fixes this. ReadPiece returns kResultNoAnswerRetries or kResultPortNotOpen depending on the link. ReadDeviceBlock passes that code through and prints the "Failed to set command" line only when the code is not kResultPortNotOpen. The header read and QueryDatabaseInfo return kResultNoDatabase for content that does not qualify. The declarations in the header change to match, with a comment listing the codes.

The callers then need updating. Connect compares against kResultOk. In this file, DownloadSteps does the same for each of its three steps, but it still returns bool and keeps its existing status lines, because it only needs to know whether a step failed. A test should check that QueryDatabaseInfo reports each case. An empty device should give kResultNoDatabase. A silenced LOG115 answer should give kResultNoAnswerRetries and then kResultOk once the silence ends. After Disconnect it should give kResultPortNotOpen.